The one-way datagram benchmarks spin forever if a datagram is lost on loopback. The sender keeps waiting for the receive count to catch up, and it never does, so a CI or local benchmark run hangs instead of finishing. The secured benchmark can also drop traffic when A's silence counter nears its limit under slow scheduling. Runs should always end, and a stalled run should report why.

Both BM_SecuredDatagramsOneWay and BM_PlainDatagramsOneWay use an empty busy-wait to throttle the sender. While `sent` minus the receiver's count is at least kWindow, the loop does nothing, has no exit and never yields. One lost datagram means `received` never catches up, so the loop spins forever and burns a core the receive thread may need. My fix is to give each iteration a deadline two seconds from now and to yield inside the wait. In the secured benchmark, running past that deadline calls state.SkipWithError and returns, which ends the run with a clear message. In the plain benchmark, the deadline just ends the wait and sending carries on. Loss on a raw socket is not a protocol failure there, so I would rather not abort.

The secured case has a second problem. B answers only every 100 sends to keep A's silence counter from hitting its limit of 200. If A's receive thread is scheduled late, those answers may not land in time. Answering every 32 sends leaves much more margin. A test should check that a run finishes with an error, not a hang, when datagrams are dropped.